The chapter-practice dialogs, for both subject one and subject four, show each chapter as a checkbox with its title and question count. They say nothing about how far the learner has got. A learner choosing what to practise cannot see which chapters they have mostly covered or where their answers tend to be wrong.

Beside each chapter, the dialog should show how many of that chapter's questions have been answered and, once any are answered, the share of answers that were right. The figures come from the learner's recorded answers. They should follow the bank that is selected, and they should appear and disappear along with their chapter.

Today TfrmChapterBase builds its "选择章节" group with a QVBoxLayout of checkboxes, one per caption. Each box's size policy retains its size when hidden, so chapters keep fixed places. Refresh() unchecks the boxes and shows or hides each one through ChapterBoxShown(km4_, CarType, i + 1). It then fills the captions from the bank's chapterView with CountedCaption. Nothing in the dialog draws on the answer record, so progress is invisible.

What I need is a second column, so the vertical layout becomes a QGridLayout. Column 0 holds the box and has stretch 1. Column 1 holds a right-aligned, grey label named lblProgressN, so tests can find it by name. I considered folding the progress into the checkbox caption, but the caption already carries the title and total. Tests and other code probably compare it, so keeping the caption untouched and adding a separate label is cleaner. The label also needs retain-size-when-hidden, or a hidden chapter would collapse its row unevenly. I'll apply the same policy tweak to both widgets in one small loop and keep the labels in a progress_ list parallel to boxes_.

In Refresh(), each label takes the same visibility as its box. Each label is also cleared first, so switching banks never leaves stale text behind when a chapter has no entry. After the captions are set, I read the progress from the record helper, LoadChapterProgress over the bank's listView and chapterView. That call should return per-chapter data: the count answered, the chapter total and the correct share. ProgressText then formats it. A progressLabel(chapter) lookup, mirroring chapterBox(id), maps a chapter number to its label. It has to handle numbers beyond the visible set and return null for those.

The edge cases to watch are these. A chapter with no answers should read "已做 0/N 题" without a percentage, so the loader must still return a zero entry for every chapter. A question answered twice counts once toward "answered", but both attempts count toward the correct share: one wrong and one right on question 2, plus a right on question 1, gives 2 answered and 67%. Exam answers count as well as practice answers. A question shared between banks counts in every bank that contains it, so chapter 1 shows 2/125 under the motorcycle bank. The km4 dialog's chapter 7 under car type 6 has to work too. The header, progressLabel, and the progress_ member all need declaring.

A test should log a handful of answers through LogAnswer, open the km1 chapter dialog and compare the exact texts for chapters 1 to 4. It should check that chapters 5 and 6 are hidden and that the chapter 1 caption is unchanged. Then it should switch to the motorcycle bank and check the new total and the hidden chapter 2. Finally it should open km4 with car type 6 and check lblProgress7.